The Offline tab's playback controls are inert in this release. Play, Seek Forward, Seek Backward, Go To Start and Go To End do nothing when clicked. Opening a capture file and recording the data port are also only stubs, and the status bar says they are not available yet. An operator needs to load a pcap/pcapng capture and replay it at chosen speeds, and needs to record live data to a file. Without that the application is of no use for offline review.

Right now `connectButtons()` wires the data-list toggle, Record and Open buttons. A comment there says Play, GoToStart, SeekForward, SeekBackward and GoToEnd are enabled only by a loaded capture and get connected together with opening captures. Nothing in this constructor path ever connects them. The frame spinbox and slider are linked to each other and to nothing else. I am adding real handlers (`onPlay`, `onSeekForward`, `onSeekBackward`, `onGoToStart`, `onGoToEnd`) in the offline source file.

Connecting them once at startup is simpler than reconnecting on every open. Reconnecting risks duplicate connections when a second capture is loaded. The buttons stay disabled until a capture loads, so an early connection cannot fire without data. I will replace the comment with a shorter note that they are enabled only by a loaded capture.

Recording moves into a separate controller that owns the Record button, the capture interface combo and the port line edit. The window has to include its header and build it during construction. I place `createRecordController()` right after `connectButtons()`, at step 8. The `clicked → onRecord` connection already exists there, and `onRecord` forwards to `recordController_`.

One ordering concern needs a check. `onRecord` dereferences `recordController_`, so the controller must exist before any click can reach it. Creating it in the constructor is enough for that. I still need to check that nothing between step 8 and the end of construction can emit `clicked`.

Tests should check three things. Each playback button calls its handler once it is enabled. The `recording_` flag follows the controller, including when a recording ends on its own. Opening a second capture does not double-step playback.